Several floppy image loaders each keep their own private copy of small byte-order helpers for reading 16- and 32-bit little- and big-endian values. The copies differ slightly in form, and the overlay code uses yet another naming scheme. We want one shared set used everywhere, so the decoding is written and checked once.

In this file, an anonymous namespace defines Be16 and Le16, each assembling a uint16_t from two bytes, next to constants such as kDimHeaderSize and kMsaHeaderSize. Other files define Le16 and Le32 in slightly different ways: one builds Le32 from two Le16 calls, another shifts each of four bytes. The overlay code has Get16, Get32, Put16 and Put32 with the same little-endian meaning under other names. Duplicates like these drift apart, and small differences in casts and return types are easy to miss.

My plan is to delete the local helpers here and include core/Bytes.h. The call sites keep the names Be16 and Le16, so the shared header has to supply both with the same uint16_t results. The other files switch to it as well, and the overlay code moves to Le32, PutLe16 and PutLe32. A test should check byte order and sign handling for high bytes at or above 0x80 in every helper, and that writing then reading back gives the same value.